The signal plot takes the whole document only to read one number, the measured drift rate, so the snapshot tool and the benchmark have to build a document just to draw a plot. Let the plot be driven without a document. Also, when the plot is resized while nothing is running, an image at the old size stays on screen until the next tick; resizing should show the last frame at the new size.

Right now CSignalPlot::SetGeometry stores a const CTelvarDoc* and reads its driftRateHzPerS when it draws the drift strip. Because of that, the snapshot tool keeps a CTelvarDoc in its Session and passes &s.document.driftRateHzPerS to fnGetRXFrequency. The benchmark also has to build a document only to set the drift to -12. I'll drop the document parameter and give the plot a SetDriftRate setter that stores driftHzPerS_. On each display tick the snapshot tool reads the rate into a local and hands it to the plot before SetMarker and Draw. The benchmark calls SetDriftRate(-12.0). Both stop including TelvarDoc.h. The view probably sets the drift the same way, and its call sites still need a look.

For the resize case I'm splitting Draw into Compose(Fetch) and Compose(Last). Fetch takes new data from the library, advances the drift-strip clock, scrolls the waterfall and updates the overload state. Last only redraws from the data it already has. So the overload warning has to be kept in overloadShown_, and the vector fetch moves into the Fetch branch. SetGeometry then recomposes with Last when the rectangle changes and a frame already exists. Tests should check two things: a resize makes no library fetch and does not move audioSecondsDrawn_, and the frame size afterwards matches the new rectangle.